While a drag is in progress, the emulated mouse driver is supposed to count only how far the user's hand moves the host pointer. But the program pins the pointer to row 100 after every poll, and the host reports each of those warps as a motion event. The driver counts those reported jumps as travel, and sometimes they arrive behind hand motion that was already queued. The result is that drags jump or drift away from what the user did. The driver's travel during a drag should match the hand's movement alone, and following the pointer outside a drag should keep working.

Right now `motion` handles a drag by adding `m.yrel * kRows` to `rowRemainder_`, turning whole multiples of `kLogicalHeight` into driver rows, and passing `m.xrel` straight to `machine_.mouse.moveBy`. When the warp code moves the host pointer, it checks `SDL_GetGlobalMouseState` against the window position, and if the pointer did not land within one pixel it turns `warp_` off. When the warp does succeed, the host later sends a motion event to the warp target. Its relative delta covers the jump the program made, not anything the hand did, and SDL gives no flag to tell the two apart. That event can also come after hand motion that was queued before the warp, so I can't just ignore the next event after a warp.

My plan is to stop trusting `xrel`/`yrel` and measure travel between consecutive reported positions. I'll store the last one in an optional `hostAt_`, which falls back to the current position on the first event so that event yields zero travel. Each successful warp will record its target, converted into logical coordinates with `SDL_RenderWindowToLogical`, in a small queue of expected echoes, oldest first. When a motion event lands within one logical pixel of a queued echo, I drop that echo and every older one. Older echoes that never showed up are presumably merged or lost by the host. I still update `hostAt_` for an echo event, because the next hand travel has to be measured from where the pointer now really is. That is why absolute positions work better than relative deltas with a correction subtracted.

Here is what happens to an echo after I recognise it. During a drag it is never travel. Outside a drag, an echo of an older warp is stale and gets ignored. The latest echo outside a drag falls through to the usual pointer-following path, since it lands where the program put the driver's pointer. When the warp check fails, I turn warping off, clear the queue, and skip recording, so no echo is ever expected for a warp that didn't happen.

There are a few edge cases to keep in mind. I cap the queue at eight entries and drop the oldest when it is full, so warps that are never reported can't make it grow forever. A real hand movement that happens to end within a pixel of a pending target will be swallowed. That costs at most one small step, which I accept. The one-pixel tolerance allows for rounding between window and logical coordinates. `rowRemainder_` still carries fractional rows between events and is reset outside a drag. I need `<optional>`, and probably `<algorithm>` and `<array>` if they aren't already included. The comment above `motion` also needs rewording.

A test should feed a drag sequence that mixes hand motion, warps, and their echoes. It should include hand motion queued before an echo, and an older echo arriving after a newer warp. The check is that the driver's total row and column travel equals the hand's travel alone. A second check should cover a failed warp: it turns warping off and leaves no expected echoes behind.